The menu item for viewing error messages gives no hint of how many messages exist, and it stays selectable even when there are none. The wanted item shows the message count next to its translated caption and is enabled only when at least one error has been recorded, so users can tell at a glance whether there is anything to look at.

The workspace already keeps its errors in ws.messages, with ErrorCount, AddError and ClearErrors around it, and there is a small helper, NoGuiRequested, that answers a GUI question from the workspace without touching any widget. I want the same pattern for the error-messages menu entry. It should be a pure function that takes the workspace and the already-translated caption and returns a small struct holding the caption and the enabled flag. The GUI then applies that result, and the logic can be tested without a window. Building the text inside the menu code would mix translation, counting and widget state together and leave nothing to test.

The caption is the translated text followed by the count in parentheses, so zero shows as "(0)". The entry is enabled only when the count is above zero. The test should start from an empty workspace and expect "(0)" and disabled. It should then call AddError once and expect "(1)" and enabled. Wiring this into the real menu refresh still needs a look.